The bill-window print tests accept either the recording seam's entry or "some modal dialog ran". That means they cannot tell whether a shipment, a return bill or a receipt actually opens the right print dialog for the right bill. We want the tests to confirm three things. The correct dialog appears for each bill kind, through both the button and the menu. Its print kind and bill code match. An unsaved bill opens nothing.

Today the printing tests leave the recording seam installed. Some of them also run a ModalDriver whose callback does nothing. They then check that printed() contains "SXCH:"+code or that driver.ran(). That assertion passes whether the window used the fake or any dialog at all, so it never pins down which dialog opened or for which bill. I want a helper in the shared test header that temporarily swaps the recording seam out via PrintEntry::installSeam({}). The helper presses the control under a ModalDriver and records what came up, then restores the seam. TfrmBillReport is the delivery-note dialog, with no print kind and its billCode(). TfrmReport gives PrintKinds::name(kind()) and the master's BillCode, trimmed in case the stored field is padded. Any other dialog is reported by class name, and "none" comes back as an empty dialog string. That needs reportoutput.h and billreport.h included here.

I considered asserting on the seam's recorded text instead. That only shows the entry point was reached, not the real dialog, so I prefer inspecting the live dialog. The tests should cover several cases. A shipment goes to TfrmBillReport and a return to TfrmReport/btSXTH, through both btnPrint and mmPrint. The receipt goes to TfrmReport/btSXSK. An unsaved bill opens no dialog and still shows PrintNotFound. The recording seam stays empty throughout.